When the update server cannot be reached, the settings window's update list still labels the application row as up to date, even though no server ever confirmed its version. Users are misled into thinking they are current. A row the server did not answer should say it was not checked, not that it is up to date.

Today UpdateRowState::StatusTextId returns the text id that SetStatus stored. When a check fails, the worker clears the result's name and fills the row from a placeholder. That placeholder row can end up with the up-to-date status, so it reads "UpdateOkText". The row has no record of whether the server actually named its version. That missing fact is the cause. I will carry it as a flag on UpdateResult, set from whether the reply gave a name, copy it into the row in both AddUpdateRow and SetUpdateRow, and have StatusTextId return "UpdateNotCheckedText" only when the status is kStatusUpdateOk and the row was not answered. Other statuses keep their text. I could give the placeholder a different status instead, but status also decides other things, such as whether the row can be ticked and how it is coloured, so I leave it alone.

StatusTextId now has to build its string, so it returns by value rather than by reference. That needs a quick look at the callers, including CUpdateInfoListItemUI. Rows start out unanswered, so the existing status-table test has to mark its rows answered. The new tests should cover these cases:
- a row that turns answered switches from "UpdateNotCheckedText" to "UpdateOkText";
- a reply without a name gives the unchecked text, while the same version with a name is up to date;
- in the settings window test, the unreachable-server row shows "UpdateNotCheckedText".